The user-settings store pops up its own error box when saving settings as the default fails, because it is handed the app's prompt. The store should only report failure, with its message, and leave it to the caller to tell the user. That matches the library and screen-archive code and keeps the store testable without a prompt.

Right now OnSaveSettingsAsDefault passes m_context.Prompt() into CUserSettingsStore::SaveAsDefault. The store then calls prompt.Error itself and returns a bool. Reset returns a bool that OnResetSettings throws away. I want SaveAsDefault and Reset to return a CStatus that carries the "Fail to open file … To save current setting as a default" text. The app handler checks the status and shows saved.Error() through the prompt. I'm choosing this over keeping the prompt parameter and just adding a status. That would leave two places deciding how failures reach the user, and the other callers are already moving to CStatus.

For reset, I'm keeping the current behaviour. A failed write stays silent and the author's defaults stay on. I'll make that explicit with a (void) cast and a short comment, so the ignored CStatus reads as intended. The store no longer needs the Prompt header. The tests should check two things: the returned Error() text for a missing folder, and that a refused setting.bin names that file.